Slow but genuine clients get their connections closed as stalled while downloading large answers. The stall check counts progress only as answer bytes handed to the socket. A socket takes more only after a good part of its send buffer has drained, so a client reading a few hundred KB a second can go seconds with nothing new handed over while it is steadily reading. A client that is reading, even slowly or after a brief pause, should be judged as making progress. One that has truly stopped should still be caught within a few seconds.

Today `AnswerBacklog::report` records the unsent count and adds `sent` to `sent_since_sweep_`, and `StalledAnswers::sweep` calls a connection progressing only if `sent_since_sweep_` reached `kMinimumProgress` since the last look. Once the kernel send buffer is full, the writer blocks in `write_all`, and `sent` stays at zero until a large share of that buffer drains. A slow reader looks exactly like a dead one for several sweeps. After `kSweepsWithoutProgress` it gets resized or closed.

The real signal lives in the socket. If the amount the peer has yet to acknowledge shrinks between looks, the client is reading. I move the progress decision into a `made_progress()` member. It still checks and resets `sent_since_sweep_`, then samples a virtual `unacknowledged_bytes()`, which `ConnectionEntry` backs with a platform query on the native handle, and counts a drop of at least `kMinimumProgress` as progress. The query can return nothing on systems that don't expose it, so the comparison needs both the previous and current samples present, and otherwise it falls back to sent bytes alone. Sampling only makes sense while answer bytes are the ones queued, so `report` gains a `writing_answer` flag. HTTP/1 passes true around `write_answer` and false once the answer ends. HTTP/2 passes whether the batch carried answer bytes. When not writing an answer, the stored sample is cleared. It is also reset on `watch` and whenever the backlog drops back under the allowance, so a stale sample never produces false progress. Since acknowledgment arrives in bigger steps than a byte trickle, I raise `kMinimumProgress` to 16 KiB. I also raise `kSweepsWithoutProgress` to 3 to tolerate a one-second pause, and rename `unsent_` to `held_` because the count includes a batch the socket has not yet taken.

Tests should pin down several cases. A watched connection whose unacknowledged count falls by at least `kMinimumProgress` each sweep, with nothing newly sent, is never closed. One whose count stays flat and sends nothing is closed after three sweeps. A missing platform value leaves the sent-bytes rule working alone. A sample taken while not writing an answer never counts.